pelorin-check misbehaves on some input. Given a FIFO as the settings file, it waits for a writer that never comes. Given a directory, it does not say clearly that this is the problem. A settings file that points at an STL needing gigabytes, or at an STL that is one enormous line, can end in an abort instead of an ordinary failure. The wanted behaviour: a FIFO or directory is refused at once with "設定ファイル[…]は通常のファイルではありません" and status 1. Out-of-memory and overlong lines end the check with the usual parse-failure message, a clear log entry and status 1. Tests of the tool as users run it should pin all of this down.

The tool test runs pelorin-check through popen inside a scratch directory. Today `runCheck` builds "LC_ALL=C.UTF-8 '<tool>' <args> 2>&1" and returns the status and the combined output. That covers the samples, a broken file and a bad command line. It has no way to limit the child's resources, and nothing stops a run that blocks. Once I add a FIFO case, a tool that still waits on the FIFO would stall the whole suite instead of failing one test.

So `runCheck` gets an optional `limits` string of shell commands placed before the invocation, and the tool runs under "timeout 60". The limit has to be set in the shell because the tool is a separate process. An in-process limiter such as the one in the support header would cap the test binary, not the child. "ulimit -v 524288;" in front of the command limits only that popen shell and what it starts. The timeout is a backstop. The main guard against a hang is a FIFO unblocker that opens the FIFO after two seconds, so a reader that blocks gets released and fails visibly rather than sitting for a minute.

The FIFO and directory case loops over "fifo.txt" and ".". For each it expects status 1 and exactly the single line "設定ファイル[name]は通常のファイルではありません". Matching the whole output, not just finding a substring, also checks that nothing else is printed first, such as an attempt to parse. The Application tests expect the same text for a FIFO and a directory argument, so the check probably sits in the shared argument handling, and this test confirms that the tool goes through it.

For memory I need an STL that demands gigabytes without using any disk. A binary STL with a facet count of 40000000, truncated to 84 + 50·count bytes, is sparse and about 2 GB. Its count matches its size, so the loader cannot reject it as inconsistent and must actually try to allocate. The header begins with "huge" rather than "solid", so it is probably taken as binary. Under the 512 MB address-space limit, the test expects status 1, "設定ファイルの構文解析に失敗" in the output, and "STLファイル[huge.stl]を読むメモリが足りません\t面数=40000000" in the log. Sanitized builds cannot run under an address-space limit, so that part is skipped there. The overlong-line part still runs in those builds.

The long-line case is "solid " followed by kMaxLineBytes + 100 bytes with no newline. It expects status 1 and the log entry "STLファイル[long.stl]の1行目が長すぎます\t上限バイト数=1048576". The log is CP932, so a small `logOf` helper decodes it with `decodeCp932` before searching. Both runs write the log in the same directory, so I read it right after each run. I still need to check whether a second run replaces the log or appends to it. The `find` assertions hold in either case.

The behaviour itself lives elsewhere: the regular-file test before opening, catching allocation failure in the STL reader, and the line cap. These tests are meant to hold whatever route the code takes. What they must pin down is status 1, never a signal or a hang, together with the exact user-visible message, and for the memory and line cases the exact log entry with its count or byte limit.